Nothing checks where the enemy's climb turns into a dive. The wanted behaviour is that a climb reaching the top limit exactly turns into a dive within that same frame, and a climb one step short keeps climbing. This should hold in both the full and the mini edition. Without a check, an off-by-one at the limit could come back unnoticed.

In movimentonemico the enemy climbs by passocattivo each frame while yconto is 1, and at ycima it should switch to a dive (yconto 2). I still need to read its comparison against ycima to see whether it is inclusive, meaning it turns on reaching the limit rather than only on passing it. The behaviour I want to pin down is this: a frame that lands exactly on ycima turns around and moves back down in that same frame. The frame before it, at ycima plus one step, stays in the climb. The mini edition complicates a naive test, because there the climb starts at the limit's own height. Checking the start position would therefore show nothing, and only a climb from below the limit exposes the turn.

I would rather not depend on whatever height nuovapartita gives, so the test sets the position itself. For each of edizionepiena and edizionemini it starts a new game and puts the enemy at xpartenza, two steps below ycima, climbing. After the first movimentonemico call it expects one step below the limit with yconto still 1. After the second it expects one step below again with yconto 2. The failure messages name the edition and say whether the turn came too early or not at all.